At launch, the updater starts together with the app, and its first automatic check can run or show something before the main window has drawn its first frame. The app icon is also loaded from an SVG, which means drawing it and loading icon and image plugins during startup. Startup should put the content window on screen first. The update check that is due should run only after that first frame. A check the user asks for should never be held back. The icon should come from prebuilt PNGs where they exist.

Right now the KorvaneApp constructor builds StandardUpdaterController with `true`, which I take to mean "start the updater right away". Its scheduled check can then fire while body() is still building the window. In body() the window icon comes from `:/assets/icons/korvane.svg` through QIcon. That probably brings in the SVG icon engine before the first paint. Both of these are startup work that the user never asked for.

I don't want to delay creating the controller, because other code probably needs it early; buildMenus probably uses it for the check-for-updates item. So I construct it with `false`, call setScheduledChecksHeld(true) on its Updater, and then call startUpdater() myself. The updater is started, and a user-requested check still works. Only the automatic check waits. Once the window is shown, AfterFirstPaint::run releases the hold. The Updater then calls scheduleNextCheck(), so a check that fell due while held runs at once. The callback captures a QPointer to the Updater so that it does nothing if the updater is gone by the time the first paint happens. Holding inside Updater is better than starting the updater late, because it keeps the manual path and canCheckForUpdates unchanged. For the icon I call AssetCatalog::applicationIcon(), which reads the sized PNGs and falls back to the SVG. I keep the null check before setting it.

The test I want pins the Updater side. With the hold on, a check that is due is reported by nextScheduledCheckDate but does not run. canCheckForUpdates stays true and the driver gets no events. After release, the update is found. I still need to check that onScheduledCheckDue returning early while held doesn't leave the timer stuck once the hold is released.